Today the report is built only from record files or folders on disk. A teacher whose classes send results to a learning record store cannot include them, cannot limit the report to recent work, and has no one-step way to open the report from the settings. The program should read the store (with its key and secret, from the command line or from the settings) alongside the files. It should accept a start date. It should also offer a single teacher option that opens the report of the last 30 days from the configured folder and store.

The command line struct in this header knows four modes: Window, Report, Dropped and Exit. For a report it carries only the inputs, the -o output and the scale, so the parser has nowhere to put anything about a store. I add a TeacherReport mode. I also add fields for the store address, key, secret and a since date. The date is a QDateTime, left invalid when not given, so that is the test for whether it was set, rather than a separate flag. I keep a lrsKeyGiven flag because an empty key could be meant as empty. If either key or secret is given, both come from the command line, and the settings are not mixed in.

The parser must fill these fields. It accepts a full ISO timestamp or a plain day, the day meaning its start, and it rejects anything else. It also accepts only http or https store addresses that have a host. The teacher mode probably has to refuse --report, -o and positional records, and that still needs a look. main must dispatch the new mode and default the date to 30 days back. Tests should pin the date forms, the bad-date message, the rejected URL schemes, and lrsKeyGiven when only the secret is given.